User names are not handled consistently when an administrator creates a user. A name such as "GIULIA.DAMICO" should be kept exactly as typed, only put in capitals. A name with a character that is not allowed (an apostrophe, a space, an accented letter, an underscore) should be refused and the user told the rule, not quietly changed. The rule is letters without accents, digits and the dot, up to 20 characters. A dotted name must log in case-insensitively on both supported databases. Clerks need to know exactly what name they created.

Today a name like "giulia.d'amico" probably goes through some normalisation before it is stored, so what ends up in tb_Utenti may not be what the administrator typed. That normalisation may be the same kind used for searching persons, where accents and apostrophes are folded. The user then cannot log in with the name they believe they created. For a login identifier, silently rewriting input is the wrong default. The only change I want is upper-casing. Anything else should be refused with an explanation.

So I plan a single rule in TKVTUtenti with two static entry points. RegolaNomeUtente returns the message text: "Il nome utente può contenere solo lettere senza accenti, cifre e il punto, fino a 20 caratteri (per esempio GIULIA.DAMICO)". ControllaNomeUtente returns an empty string for a valid name and that message otherwise. Salva uses the check and returns 1 on refusal and 0 on success. The user-management form can then use the same check, both while typing and on save, so the wording never drifts. I prefer one validating function to scattered sanitising, because sanitising is exactly what hides the change from the user.

The edge cases need care. Lowercase and digits, as in "m.rossi2", are accepted and stored as "M.ROSSI2". "D'AMICO", "GIULIA DAMICO", "NICOLÒ" and "ROSSI_M" are refused. A name made only of dots ("...") is refused, and so is the empty name. Twenty characters pass and twenty-one fail, so the bound is inclusive at 20. Login has to upper-case its input too, so "giulia.damico" finds "GIULIA.DAMICO". A dotless "GIULIADAMICO" must not match, which confirms the dot is really stored and not dropped.

The test should be parameterised over both backends. For each case it should assert three things: what the check returns, what Salva returns, and what is actually in tb_Utenti, queried by the expected stored name. It should then log in with both casings and check the user and level returned. Finally, a login with the dotless name should come back equal to InizializzaUtente(). The form still needs its own check that refused characters are not taken while typing and that the rule shows in a tooltip.